Importing large cut files spends time building each cut on the stack and then moving it, with its strings and label vector, into the model's cut list. Readers should fill each cut directly where it is stored. The import results, the cut-limit warning and the pattern listing must stay the same.

Today ReadCut builds a local PatCut, sets its labels, sizes and part reference, and hands it to AddCut, which moves it into model_.PatCuts. The move is cheap but still happens for every CUT1 record, and the cut limit is checked only after all the work is done. I plan to split the model step in two. NewCut checks MaxCuts, warns once and appends an empty cut in place, or returns nullptr when the model is full. ListCut then clears Pat on the first cut and lists the pattern entry. I keep AddCut as a thin wrapper over these two for callers that still pass a whole cut.

One edge case matters. The "first cut" test in ListCut has to become CutCount() == 1, because the cut is already appended by the time ListCut runs. Early returns must happen before NewCut; otherwise a half-filled cut stays in the list. In ReadCut, the InTable check already comes first.

The other readers (Ardis, Ptx, CSV) need the same change. Tests should pin down three things: the cut-limit warning appears exactly once, no cuts are added past the limit, and Pat is cleared only when the first cut is listed.